The graph window test pins exact pixel positions and sizes of several controls and the icon's width. Any intended layout tweak then breaks it, though looks are already guarded elsewhere by comparing against reference images. The test should check only behaviour, not the layout.

Right now the graph test in TestGraph opens the window and checks that Timer1 runs as a precise timer. It then builds a string of geometry for Picture1, Label10, Label3, Picture2 and btnG_Close, adds the width of the Picture2 pixmap, and compares the whole thing to a hard-coded string. That string duplicates what the reference image comparison already covers. The references file says that a moved control shows up as a difference there, and that scripts/renew-references renews the images when a change of looks is intended. A hard-coded layout string has no such renewal path, so every intended move needs a hand edit in two places.

I'll drop the geometry block and keep the timer check, the empty on-screen check and the label-text checks that follow it. The layout stays pinned, but only by the image comparison. Presumably the graph window already has a reference image. I should confirm that frm_graph is compared there before removing this. The alarms dialog is gaining its own reference image alongside this, in the same image-based style.